The status bar's keyword-count and buyer-count panels stay blank when the window opens. They also do not follow the keyword list as it is edited. They should show the current number of keyword lines and buyers from startup, including after a recovered run, so users can see at a glance how much work is loaded.

Right now the WindowControls constructor hooks the keyword edit's textChanged signal only to mark keywordLinesStale_. Nothing ever writes the keyword or buyer counts into the status panels, so on first start both panels read empty. I'll have that same slot also set StatusPanel::KeywordCount from KeywordLineCount(), so the panel tracks edits. A textChanged during setup, such as when stored keywords are loaded, may fill it too, but I won't rely on that. WindowControls doesn't hold the buyer list, which the run owns, so I'll add a small ShowCounts(buyerValues) that writes both panels. MainWindow calls it once after OfferRecovery(), passing Run().Buyers().size(), so a recovered list is counted too.

Tests should pin down several cases. Defaults show "11" keywords and "0" buyers. Stored files show "2" and "0", and the count moves to "3" after setPlainText. A crash recovery shows "1" buyer.